Saving a month page currently writes none of its RSS or Atom feeds. The feed hook is an empty stub that always reports failure and hands back no feed URL. Month pages should get the four feed files beside the page, built with the real feed writer, and the feed URL should be returned.

Right now writeMonthFeeds ignores rssIniFile and pagePath, clears raravUrl and returns false. A comment marks where the feed writer should plug in: Initialize with the ini file, SetFilePath to the page, read GetRaravURL, then MakeRSS. So no feed XML ever lands next to a month page. The fix is to follow that sequence with clsRSSreader. I keep clearing raravUrl first, so an Initialize failure still returns false with an empty URL. Only after SetFilePath do I take the URL, then write the feeds and return true. I don't look at MakeRSS's result, so success here means only that initialization worked. Whether MakeRSS reports anything worth checking still needs a look.

The test goes through HTML0::MakeMonthPage with a real RSS.ini and a database row whose title contains an ampersand. It should check that index_RSS091, _RSS100, _RSS200 and _ATOM.xml each parse cleanly and contain the escaped title. It should also check that upload.tmp lists the Atom file, which shows the feeds are queued for upload.